The banner's refresh schedule breaks in two ways. When the refresh interval is shorter than the time an ad takes to render, the refresh falls due while the attempt is still running, is turned away, and never comes back, so the banner stops refreshing. And while an ad screen covers the banner, a return from minimised or the end of an attempt can still start a request under that screen. Refreshes should never be lost, and none should happen while the banner is covered. Each should come once the screen goes.

Today `showAd` calls `addReloadInformationFromHeaders` at the moment the HTML is handed to the web view, which arms the next reload while the attempt is still rendering. With a short interval such as 15 seconds, the timer can fire before `adDidShow`. `loadPrivateRequestAutoRefresh` then returns early on `isMakingRequest()`, and that return comes before `refreshRefused_` is set, so nothing remembers the refresh. The fix is to arm the timer when the attempt ends. I'll move the call into `adDidShow`, after the deadline is disarmed. Failure ends probably arm the timer already, but I need to check that every end path does. I'd rather move the call than set a flag on that early return, because the attempt that is running owns arming the next one.

The gate for the covering screen currently exists only in `fullScreenDidRelinquish`, which declines to activate the timer while a screen is still presented. Other paths bypass it: `resumeRefusedRefresh` after the window is restored, and an attempt ending under a screen. So I'll ask `GADViewController::presentedScreenCount()` at the moment the refresh falls due. An auto-refresh that arrives under a screen is refused and marked in `refreshRefused_`, the same way an unseen one is. An explicit load still goes through. `resumeRefusedRefresh` must then leave the refusal alone while a screen is up. The last relinquished screen clears the flag and activates the timer, so the refresh is not started twice.

The tests should cover three things. A refresh that falls due mid-render must be armed at show and fire afterwards. No request may be made under a screen across minimise and restore, and one must come after the screen goes. A randomised sequence of events should check these invariants at every step.